At startup, when no way of the system can tell a Temp<n> work folder from a mount at its name, a restore cut short in that folder goes unnoticed. The program can then start on a program folder that is only half restored. Such a folder must be reported without anything in it being changed.

Today FinishInterruptedRestores walks only ListWorkFolders, which keeps Temp<n> folders that sit on the program folder's own mount. A folder whose mount no way tells (place.known false) is silently skipped. That is right for not touching it, since it might be a user's mount. It is wrong for reporting, because a restore killed while the mounts could be told leaves its journal or its kept originals there. The next start, unable to tell the mounts, then returns nothing and proceeds on a mixed folder. Running FinishPlacement on these folders is not an option, because it renames and removes things.

So I will refactor the listing into a shared NumberedFolders with a filter, and add ListUntoldWorkFolders for the unknown mounts. For these I add a read-only UnfinishedPlacement. It returns the folder with placesUnknown set, plus keptAt when originals wait, whenever the journal says the restore was not placed, or when originals wait with no journal. An unreadable journal with originals waiting also counts; the header comment must say so.

The test should kill a restore at each rename in turn. It should then start with no mount way and check that the folder is left byte-for-byte unchanged. Every half-restored kill must be named, with the right keptAt, and a later normal start must finish the restore.